The shared-variable module is a long flat list of unrelated globals, and the day-history code on the main form leans on it heavily. It parks SQL text and table names in shared scratch variables that nothing needs afterwards. It also reaches for loose globals to hand the edited order row, the ten-key pad's mode and value, the staff-edit row, the order type and the customer-form follow-up between forms. The module is being regrouped by purpose so that each group can be reset in one step. This code needs to follow that regrouping, with no change in what the operator sees or what gets stored.

Today the day-history code writes SQL into gSql and table names into gTableName, then passes those globals straight to db::Recordset or db::Recordset::table. This happens in ShowDayHistory, SetRowGuests and DeleteHistoryOrder. Nothing in these functions reads the variables again afterwards, so they act only as scratch that any other form could overwrite between uses. The hand-over between forms also runs through loose globals. EditHistoryGuests sets gTenKeyMode to 2 and records the row in gHistoryEditUseId. SetRowGuests reads gTenKeyValue into USEPEP. Command39_Click puts the row into gStaffEditUseId before opening FrmACCT. List2_DblClick sets gOrderType to 5 and gCustomerFormFollowUp to 1 before clicking Command1[0].

The shared module is being reorganised into grouped objects: startup switches, settings, the call, the order in progress and the hand-over between forms. The purpose is that a group can be cleared with one assignment, such as gCall = {}. The flat names this file uses go away, so the file has to move to the grouped members. The order-related values become gOrder.historyEditUseId, gOrder.staffEditUseId and gOrder.type. The form-to-form values become gDoors.tenKeyMode, gDoors.tenKeyValue and gDoors.customerFormFollowUp.

For the scratch variables I could keep a shared SQL slot inside some group. That would only preserve state that no caller needs. Passing the literal straight to the recordset is simpler, and the customer-panel code is doing the same. I still need to check that nothing elsewhere reads gSql or gTableName after these calls, for example to log a failing query. If something does, it should get the text directly rather than from a global.

The order of the resets has to stay exactly as it is. SetRowGuests computes confirmed from mGuestEditOpen, mGuestEditConfirmed and a non-zero history edit id before it clears the flags. On success it zeroes both the edit id and the ten-key value. On failure it zeroes only the edit id and shows the exclamation message. EditHistoryGuests clears the edit id when the amount is zero, and so does the pad-closed handler when an edit was open. These paths are what keep a stale row id from being written by a later press of Command32 from the call window. So I am renaming the targets without touching any of the conditions.

Other code must change in step with this file. FrmTen probably reads the ten-key mode and writes the value. FrmACCT reads the staff-edit id. Whatever handles the customer form's follow-up and the order type 5 reads those values too. All of those readers need to move to the same grouped members at the same time, or the hand-over silently breaks. The call-related code on this form is already moving to gCall, and the other modules using the removed names need a full search.

The existing DayHistoryTest cases are the right guard, with only their variable names updated. They check the following. F8 opens the pad with tenKeyMode 2, and confirming 4 stores USEPEP 4, refreshes the grid and the guest total, and leaves historyEditUseId at 0. F8 on a row without an amount is refused with "このデータは編集出来ません。" and leaves the id at 0. The door writes nothing when tenKeyValue is 9 but no edit is pending, or when the pad is closed without confirming. Taking a logged call over by double-click should still go through ServeCallRow and the commit target, as before.